Saving the settings at shutdown costs one full read and rewrite of the INI file for every value, because each write loads the file, changes one line and replaces the file. Dozens of values mean dozens of replacements, and a save that stops part way leaves a file that is half old and half new. I want a way to group several writes so the file is replaced once at the end. Inside the group, reads must see the pending writes. The resulting bytes must match what the same writes give one at a time. A group that is never finished must leave the file alone.

Right now every IniFile call starts from the disk. readString, readInteger and readBool each call load(m_path). Each write loads a Document, copies it, edits the copy and hands both to store(path, before, after). That per-call reload is what readsTheFileEveryTime depends on, so I can't simply keep one cached Document on the object. Instead I'll add an explicit batch that holds the Document from when it began and the Document as its writes left it. A small current() helper returns the batch's working copy or a fresh load. A replace() helper either stores to disk or just updates the working copy. When there is no batch, behaviour stays exactly as it is now. Committing calls store once with the original before and the final after, so whatever checks store makes against the file it loaded still apply to the whole group. Inside a batch I refuse a write if the starting document was unreadable, which matches what the unbatched store path is meant to guard against.

There is a catch that only shows up once reads come from memory. makeLine builds a Line by setting only raw, and the in-place value update in writeString rewrites only line.raw. A later read from a reloaded file reparses everything, so this never mattered. A read against the batch's in-memory Document would not find the new key, or would see the old value. So makeLine has to run the line through parseLine with a LineDecoder, and the value-replacement branch has to rebuild the whole line through makeLine instead of patching raw. Then a written line looks exactly like one a later load would produce.

I'll keep the batch behind a std::shared_ptr so IniFile stays copyable and assignable. Overwriting the object then drops an open batch without touching the file. A commit with no batch open returns true. Callers that save many preferences will probably wrap their writes in a batch, which still needs a look where that code lives.

The test has to show the grouped and ungrouped paths give the same bytes, so I'll apply one sequence of writes to two files with the same starting content. The sequence covers an erased section being rewritten, a key written twice, and a new section. The starting file has CRLF endings and a leading comment, so line endings and ordering are part of the comparison. Before the commit I'll check that the file is unchanged, that readInteger sees the last value, and that readSection lists the rebuilt keys. I'll also pin the exact expected bytes, where the erased section moves after [Volue]. Last, a batch that is opened, written and then abandoned by reassigning the object must leave the committed value in place.